Entries found in an FTP directory listing are queued by separate hand-written logic, not by the rules that govern links found in a page. The two paths can drift apart. Today the FTP path pays no attention to the preview setting or the configured page order. It also repeats the level, filter and per-URL override handling in its own way. Listing entries should be recorded and queued exactly as a page's links are, so that grab options behave the same for FTP directories as for HTML pages and there is one set of rules to maintain.

Right now FtpOutcome writes the result row under one lock and keeps `row.level` in a local. If the listing is kept, it takes a second plain `store_->Lock()`, clears the old links with RemoveLinksFrom and walks ReadListingNames. For each name it resolves against the directory URL and skips names with a null text. It calls AddUrl at `level + 1`. When the id is nonzero, `levels > 1` and the URL filters accept the text, it loads the child's props and row and builds a QueueEntry by hand. The child's own levels and filter_id win when they are at least 1; otherwise it uses `levels - 1` and the parent's filter. Then it appends the entry. ParsePage handles the same job for pages, but it goes through the link extractors with an ExtractOptions built from `options_->preview`, `options_->page_order` and the error flag. None of that reaches the FTP path, so a preview grab or a page-order setting has no effect on what an FTP directory queues.

I want the FTP names to go through the same recording code that pages use. I'll use a LinkRecorder built over the store with `url_id_`, `levels`, `filter_id`, `auth_id` and the current extract options, and hand each resolved child to `PageLink` as an ordinary link. That removes the copied queue-building logic. The local `level` is no longer needed, so the first lock block only writes the row. The recorder should take care of levels, filters and overrides the way page links get them, though I still need to check that it copes with an unresolvable child, which the old code skipped via a null `Text()`.

Building ExtractOptions now happens in two places, so I'll move it into a const member, `ExtractOptionsNow(bool page_is_error)`, and have ParsePage call it too. That way preview and page order are read the same way in both places. FTP listings pass false for the error flag, since a listing we keep is not an error page. The header needs the declaration and an include of the link extractor header for the ExtractOptions type. The source file needs the link recorder header.

For locking I'll switch the listing section from a bare guard to `StoreSection(store_, &lock_held_)`, which matches ParsePage. Code reached through the recorder may rely on `lock_held_` being set the way the extractor path sets it. I should confirm the recorder never tries to take the store lock itself, and that nothing in FtpOutcome already holds it at that point.

Tests should show the following. A listing with a depth above one queues its children with the same levels, filter and parent that an equivalent HTML page of links would give them. URL filters still reject names as before. A child with its own levels or filter override keeps it. With `levels` at one, nothing is queued but the links are still recorded. Preview mode and page order now apply to FTP children the same way they apply to page links. Re-running a listing replaces its old links rather than duplicating them.